Tests currently reach straight into the runtime's internals. They push keys through `key_down`, pop queued keys, and read page cells off the runtime's fields. The tests should instead read state through a read-only view, and prepare a run through the test harness itself. That way tests stop depending on the runtime's layout and threading details.

Today the line-input test's `prepare` callback takes an `rt::Runtime&` and calls `key_down` for each character of "AB\rCD" before the threads start. Afterwards it checks the leftover key with `run.runtime().keys.pop()`. Other tests read `runtime().page.cell` and `runtime().keys.size()` in the same way. The harness is changing so that `prepare` receives the `test::Headless&`, and `Headless` offers `probe()`, which returns an `rt::Probe` over the runtime. This test needs to follow. It types ahead with `r.type(...)`, the same call tests already use once a run is going, and it checks the leftover 'C' via `run.probe().keys().pop()`.

I am keeping `runtime()` available for the one caller that really needs it, which is the trace attach. I am not giving the probe write access. The point of this test stays the same: keys already waiting are consumed first, a waiting Enter ends the line with "AB", and 'C' is the first key still queued for the end prompt to discard. I should check that `type` works before the game thread starts and that it queues keys in the same order `key_down` did.